When saving a memory page to disk fails, the memory viewer only says the file cannot be saved and gives no hint why. Users should see the underlying system reason (permission denied, disk full, and so on) alongside the message, as other file dialogs in the app are starting to do.

Right now actSavePageExecute builds the page bytes, calls ReplaceFileContents, and on failure shows a Stop message box with CannotSaveFile and the file name. Whatever the OS reported is lost. The other file windows (type objects, CSV import/export, QX menus, the program and games managers) are moving to one pattern: clear the recorded system cause, do the file operation, then call ShowFailureMessage. That helper probably appends the recorded cause to the text. I want the memory viewer to follow the same pattern rather than formatting errno itself. It also drops the ad hoc reason string the menu code used to pass around.

The cause has to be cleared just before ReplaceFileContents. Otherwise a stale cause from an earlier operation could attach itself to this message. I include SystemCause.h. Whether ReplaceFileContents actually records a cause on a short write still needs a look. A test should make the save fail, for example in a read-only directory, and check that the message contains both the file name and a cause. It should also check that a successful save shows nothing.